Saving a world currently copies each placed object's position and rotation back out of its scene entity into the stored record, and autosave captures entity poses as well. That makes the saved data depend on what the renderer holds, in 32-bit floats, rather than on the records themselves. The records should be the single source of truth: saves and autosaves should write exactly what the records hold, with nothing read back from the entities.

Today `SyncObjectTransforms` walks a tile's objects and, for each entity that has a parent scene node, passes the node's derived position and orientation to `TakeEntityTransform`. That function only overwrites the record's x/y/z when the float position differs from the stored one, and the angles only when the orientation differs by more than `kSameOrientation`. The guard exists because engine floats would otherwise wear down the stored doubles at every save. Autosave mirrors this off-thread: `TakeRecords` collects poses from the nodes into `snapshot.poses`, and `ApplyPose` replays `TakeEntityTransform` on the writer's thread. All of this is machinery for keeping entity and record in step after the fact. Editing already writes records directly (the scene tests check that the entity stands where its record says), so I am dropping the read-back entirely rather than tightening the tolerance. The entities become output only.

I will remove `SyncObjectTransforms`, `RecordTransform` and both `TakeEntityTransform` overloads from the header and source, along with `kSameOrientation`. In the autosaver I will drop the pose capture, `ApplyPose` and the `applyPose`/`poses` uses. The snapshot struct itself probably also needs those members removed, and the writer that applies poses needs a look. Tests that used `engine->WorldPosition` now read the node position directly, and the twenty-drops test saves without syncing first. It should still keep the stored angles to the bit after reopening, which pins down that saving writes the records as they are.